The UTF-8 helpers, the conversion and error types, and the text-file reading sit in the platform layer today, next to windowing and fonts. Game rules and saved-game code need them too, so they end up depending on the GUI layer. These pieces are not tied to any windowing system. They should live in their own runtime layer, under their own namespace, that both the rules and the GUI can use. The edit control and the font code should keep working exactly as they do now.

Right now the edit control includes "platform/Utf8.h" and calls NextCharacter, PreviousCharacter, CharacterCount and BytesOfCharacters unqualified. That works only because the control is itself in namespace platform. The font code throws RuntimeError the same way, and saved-game code reaches for platform::IntToStr, platform::ReadWholeFile and platform::RuntimeError. So the saved-game code pulls in the whole platform layer just to convert integers, count characters, read the file and raise errors. The fix is to move Utf8, Convert, Errors and TextFile into a runtime directory and a runtime namespace.

I could leave the helpers in platform and only move the headers, or add using-declarations inside namespace platform so the edit control compiles untouched. Either would hide the dependency rather than break it. Qualifying each call as runtime::NextCharacter and so on makes the boundary plain. It also means the compiler flags any caller I miss, because lookup inside platform no longer finds the helpers.

Call sites in the edit control are the caret hit-test in MouseDown, Backspace and Delete, the Left and Right moves, and the MaxLength trimming in TextInput. Only the names change, so the character stepping and the limits should behave the same. In the font file, splitRuns, fittingLength and WrapText use the helpers, and the three RuntimeError throws become runtime::RuntimeError.

The existing tests move with the code and switch to runtime::. They still pin down the StrToInt messages, the 40-character quote limit, the forward and backward stepping agreement, and the InOutError and ListError texts. Any remaining include of "platform/Utf8.h" elsewhere in the project still needs a look, since the build will fail on it.